When quillmere-convert runs at a terminal, it prints every converted file's path to standard output. A large mailbox produces thousands of lines that bury the failures and fight with the progress line. Nothing lets the user choose how much is printed.

A terminal should get a quiet default, with `-v`/`--verbose` to list each result's path anyway and `-q`/`--quiet` to print only failures and the summary. Asking for both should be refused with a clear error. The help text should also read more conventionally, with a capitalised "Usage:" line and an "Options:" heading.

Today `optionList()` defines the flags and `BatchUsage()` builds the help from it, under a lowercase "usage:" line with no heading over the options. `ParseBatchOptions` copies the parsed values into `BatchOptions`. Nothing there controls output. The reporter writes `entry.output` to out for every success and failures to err. It draws a progress line only when stderr is a tty and a worker program is set. So the decision about what gets printed is made from the terminal alone.

I want the user's wishes to be part of that decision. I will add `-v`/`--verbose` and `-q`/`--quiet` to `optionList()`, next to `-h`. Help is generated from the list, so both show up there automatically. I will also change the heading to "Usage:" and add "Options:\n" before the option lines. I will store the two flags in new `BatchOptions` fields `verbose` and `quiet`, so the struct's header has to grow as well. A single verbosity level, or letting the last flag win, are alternatives. But the two settings mean opposite things, so I will reject the pair in `ParseBatchOptions`: it sets the error to "--verbose and --quiet exclude each other" and returns false, the same way the other validation failures in that function report errors. I still need to check that no existing option already uses the short names v or q.

The rest of the work lives in the console layer. `RunCommandLine` builds a `ConsoleSetting` from the stdout and stderr tty checks together with the two flags, and the choice of what to print is made from that. The tests should check that each flag alone parses and sets only its own field, and that both together fail with exactly that message. They should also check that the usage text contains "Usage:", "Options:" and both new options with their short names.